When the reader is lost right after the configuration is read, before it leaves host mode, no debug configuration dump is written even though the read worked. The dump should still be written then. Any report that it could not be written should still appear only after the reader is let go and the result is shown.

RunIncidentalStep runs a step, catches any exception, and shows a warning unless that exact message was shown before. It returns whether the step succeeded. GetConfiguration calls it only after RunInHostMode returns ok. It does this on purpose, so that a warning dialog does not hold the reader in host mode. The side effect is that a failed leave loses the dump. Moving the call inside the host-mode lambda would fix that, but the warning would then show while the reader is held. So I split the helper. One half runs the step and returns the warning text, empty on success. The other half shows a non-empty warning through the same mutex-guarded set of shown messages. RunIncidentalStep becomes those two halves together, so its behaviour stays the same.

GetConfiguration then keeps the warning text and reports it after ShowStatus. If RunInHostMode throws, it reports the warning before rethrowing. The dedup set is shared, so a repeated failure across rounds is still shown once. Tests should pin down three things. When the warning appears, the status already reads "Configuration received". A reader unplugged during the refresh still gets DUMPCFG.TXT. A dump that cannot be written is reported after the failed leave.